The session's request-readying call does two unrelated jobs. It starts a view's page process, and it looks up the host and opens a connection ahead for the address. Because of this, the caller has to hand the session its own process-answered flag. Readying a request should only ready the request. Starting a view's page process belongs to the engine that owns the view and its flag.

Today `WebSession::ready_view` takes the view, a reference to the engine's `shared_ptr<bool>` and the address. On the first call for a view it creates the flag and runs `start_page_process`, which evaluates a trivial script in `kProgramWorld` and sets the flag through a weak pointer when the process answers. After that it does the host lookup and `connections_ahead_.open_for`. The flag is the engine's state (`page_process_answered_`), yet the session writes it through an out-parameter. That is why the session needs `program_world.h` at all. I'll move `start_page_process` into the engine file's anonymous namespace and do the once-only check in `WebKitEngine::prepare_for`. The session keeps a narrower `ready_request(address, view)`. Its header comment then speaks only of readying the request. The ordering inside `prepare_for` stays the same: start the process first, then ready the request. The weak-pointer callback stays identical, so an engine destroyed before the process answers still leaves nothing dangling.

The connections-ahead tests only call `prepare_for` on engines, so their behaviour should not change. I'll inline their `HiddenEngine` helper into plain locals for the engine and the hidden window. The engine now needs `<memory>` and `program_world.h`. Tests should still show that a readied hidden view connects ahead once per server, and that a later sign opens another connection after the pacing interval.